Inside the parameter class, the object that holds a parameter's name, unit, range, default and precision is called a "description" in every comment and in the wording of the public accessors. The private members that store and reach it, however, are all named "spec". Anyone reading the tagged-word storage, the copy paths or the free paths has to translate between the two words constantly. I want the internal naming to match the term the comments already use, with no change in behaviour or in the public interface, so that this storage code is easier to read and review.

Today a parameter keeps a single `uintptr_t specWord`. When no storage is held, it is simply the address of the `ParaSpec_c`. When text, string or float storage is held, it is the address of an `Owned_t` record ORed with a `Storage_t` tag in the low two bits. The record carries a `spec` pointer and the storage `block`. The private helpers `spec()` and `setSpec()` hide that branching, and `ownsNothing()`, `copyFrom`, `copyOwnedFrom`, `setStorage` and the `create*` functions all go through them. The comments around these members, and on `specWord` itself, already say "description". So the code and its own explanation use two different words for the same thing.

The fix is a plain rename of the private vocabulary. `specWord` becomes `descriptionWord`, `Owned_t::spec` becomes `Owned_t::description`, `spec()` and `setSpec()` become `description()` and `setDescription()`, and `makePrivateSpec()` becomes `makePrivateDescription()`. I am deliberately leaving the public names `getParaSpecPtr`, `setParaSpecPtr` and `deleteParaSpecPtrDerived` alone, along with the type `ParaSpec_c`. Callers outside the class use those names, and renaming them would spread a cosmetic change across the project for no gain. The alternative the comments might suggest, rewording the comments to say "spec", would leave the public docs and the internals still at odds. I think "description" is the clearer word anyway.

Nothing about the encoding changes. `StorageKindMask`, the tag values, the `owned()` and `storedKind()` masking, and the rule that a null block or `Storage_t::None` drops the record all stay exactly as they are. The fast path in `copyFrom`, which copies the raw word when neither side owns anything, must keep copying the whole word, now under its new name. That is correct because in that state the word is just a shared description address or zero. `ownsNothing()` keeps its zero check before dereferencing the description.

Beyond the header, the source file needs the same rename everywhere. That covers `setStorage`, `deleteParaSpecPtrDerived`, `setParaSpecPtr`, `copyOwnedFrom`, `prepareStorageFor` and every `create*` and getter that reads the description. The definition of `makePrivateSpec` and each of its call sites must follow, and I will check for any friend or test code that reaches into these private members. The compiler will catch a missed spot, since the old names disappear entirely.

No new test is strictly needed for a rename, but the existing ones should still pass unchanged. It is worth confirming that they pin down the behaviour around the tagged word:
- Copying a parameter that owns nothing shares the description.
- Copying one with a private description gives the copy its own description object.
- Adding and then releasing storage preserves the description pointer.
- `getSwOn` is false when no description is attached.